The simulated host's UI objects (element, window, node view and display view) implement the Tessaron interfaces. Those interfaces now expect every implementation to supply a deleting destructor in the first vtable slot. The host code drives that slot when it tears objects down. Our concrete classes do not provide it, so they no longer match the interface contract. Destroying them through the host path would be wrong. Each class needs to honour that slot consistently while the library keeps ownership of its objects.

UiElement, UiWindow, UiNodeView and UiDisplayView are final classes deriving from Tessaron::Element, NodeWindow, NodeView and DisplayView. They override the interface methods (setColor, attach, window, handle and so on) but nothing occupying slot 0. The interfaces probably now declare a pure virtual deletingDestructor(unsigned flags) returning void*, modelled on a scalar deleting destructor where the flags say whether to free memory. Without an override these classes likely fail to compile, or they fall back to behaviour that doesn't fit. I'll give each class a one-line override that forwards to a shared helper, Foundation::DestroyInSlot0(this, flags), pulled in from foundation/deleting_destructor.h. A shared helper keeps the flag handling in one place instead of copying it four times. It is placed first in each public section to mirror the slot ordering and carries a comment saying the library owns its objects.

UiDisplayView inherits from several bases, including DisplaySurface and ChildContainer. I need to check that only the DisplayView slot needs this, or that passing this converts correctly to the most-derived object. The helper has to respect the flags and must not free storage the UiLibrary still holds. Tests should check that invoking slot 0 with and without the free flag runs the destructor once and returns the expected pointer, and that the library's later cleanup doesn't double-destroy.